Playback still decodes every frame as the playhead reaches it, even though a GPU frame cache exists. Nothing fills that cache ahead of time, so the frame loop gets no benefit from it. Each engine restart should also start filling the cache with frames ahead of the playhead, or around the loop region when looping, without ever slowing the frame loop.

Right now `restart_engine` builds a `Generation` snapshot (speed, video and audio track states), spawns only the frame loop on the runtime, and moves the generation into that lambda. `warmer_task_` already exists as a slot in `EngineState`, and its comment says it is kept so that a restart aborts it along with the frame loop. But nothing ever spawns into it. The warmer body lives in its own unit, `warm_frame_cache(shared, generation)`, which ends once the generation's sequence number moves on. So the restart only needs to start it as a second task beside the frame loop.

Both tasks need the same snapshot. The frame loop lambda should copy `generation`, and only the warmer lambda, spawned last, should move it. I keep them as separate tasks rather than warming inside the frame loop, because the warmer must never hold up presentation. `take_engine_tasks` already aborts the running tasks, and probably that covers both handles. The header comment on `restart_engine` should now mention the warmer too. Tests should pin down `warm_region` clipping and emptiness, the wrap-around of `next_uncached_frame`, that node-graph frames are skipped, and that playback presents warmed frames without decoding them again.